Each printer back end (the GDI one and the Qt one) carries its own copy of the same logic: split the text at line ends, move down by one line per line, and start a new page when a line no longer fits. The copies can drift, and any fix has to be made twice. I want this behaviour defined once and shared by both printers, so page breaks and line spacing come out the same everywhere. The explicit "new page" call should also leave the printer interface, since overflow already starts new pages.

Right now `GdiTulostin::tulosta` does everything inline. It reads the font metrics. It finds the next `\r` or `\n`, treating `\r\n` as one break, and converts each piece to wide text with a local `ws` helper. Before drawing a line, it checks `y_ + tmHeight > korkeus && y_ > 0`; if so it ends the page, starts another and sets `y_` to 0. It then calls `TextOutW` at `x_`, `y_`, skipping empty pieces, resets `x_` to `vasen_` and adds `tmHeight + tmExternalLeading` to `y_`. The Qt printer keeps the same `vasen_`, `x_`, `y_` trio, so it probably repeats this loop in its own form. That duplication is the problem.

I'll move the splitting and paging into one helper in the shared `ikkunat` layer. It takes the text, the current y, the line height used for the fit test, the line advance and the page height. It also takes two callbacks: one that turns the page, and one that draws a single line at a given y. It returns the new y. With callbacks, the helper needs no GDI or Qt types, and each back end still owns its drawing and error reporting. In the GDI version, the page callback calls `lopetaSivu` and `aloitaSivu`, and the draw callback keeps the `TextOutW` failure mapped to `tulostinvirhe("TextOut")`. The page height still comes from `metaKorkeus_` in metafile mode, or `VERTRES` otherwise. A virtual "draw line" hook on the interface would also work, but it would mix layout into the interface the core sees. The local `ws` goes away in favour of the shared win32 support header.

`x_` turns out to be redundant. Every path that sets it sets it to `vasen_`, so lines are always drawn at `vasen_`, and both printers can drop it. `uusiSivu` only did `lopetaSivu` plus the same resets. The interface comment already promises that a line that doesn't fit goes to a new page, so I'll remove `uusiSivu` from `ikkunat::Tulostin`, `GdiTulostin`, the Qt printer and `ValeTulostin`. Whether any core caller still uses it needs a look before I remove it.

The edge cases have to survive the move exactly:
- Empty text still advances one line.
- A trailing line end yields one more empty line.
- A lone `\r` counts as a break.
- The `y_ > 0` guard has to stay, so a line taller than the page is still printed at the top and doesn't loop through blank pages.
- After a page break, y must restart at 0 before that line is drawn; the helper presumably does this itself now.
- The returned y must be stored back into `y_`, so the next `tulosta` call continues where this one stopped.

Tests should cover the helper with recording callbacks: the y values passed for each line, when the page callback fires (including the at-top guard), the handling of `\r\n` versus lone breaks, and the returned y. The GDI metafile test mode should also confirm that page counts and text positions match what the old loop produced.